A damaged settings store can leave a backlash compensation value (X, Y or Z) that is NaN or infinite. The options window should still open in that case. Each such field should show the value plainly as not-a-number or as positive or negative infinity. Confirming the window should store the usual fallback instead, so a corrupt value cannot lock the user out of the settings.

The number-field table formats the three backlash fields by passing `bc_X`, `bc_Y` and `bc_Z` straight to `RealToText`. That function is written for finite values, so a NaN or infinity probably makes it throw, which stops `LoadOptionsValues` from building the window's values at all. Saving is already tolerant: `StoreReal` falls back to 0.5 whenever `TryTextToReal` rejects the text. So the gap is only on the display side. I don't want to change `RealToText` itself, because its other callers rely on its shortest-text form. Instead I'll add a small display wrapper next to `StoreReal`. It checks `std::isnan` and `std::isinf` first, returns "NAN", "INF" or "-INF", and otherwise defers to `RealToText`. The three backlash getters then use that wrapper, which needs `<cmath>`.

The test sets X to a quiet NaN, Y to +infinity and Z to −infinity. It asserts that loading does not throw, checks the exact shown texts, then saves and expects 0.5 in all three. That 0.5 depends on `TryTextToReal` rejecting those spellings, which I still need to confirm, and the test pins it down.